In the attachment dialog, pressing Tab does not move through the fields in a sensible order. It should go row by row: file field, browse button, open button and description for each slot, then the apply and cancel buttons. Keyboard users need this to fill the rows in order.

The dialog has three slots, each with txtFile, btnSfoglia, btnApri and txtDesc widgets, then btnApplica and btnAnnulla. Its focus chain probably follows creation order or the layout file. That is likely why Tab jumps between columns or skips the "Apri" buttons. I plan to set the tab order explicitly, chaining each slot's four widgets and then the two bottom buttons. This is more reliable than reordering widget creation, which a later layout edit could silently undo. I still need to check whether the order lives in the form file or the constructor.

The "Apri" buttons are probably disabled until a file is set. The test therefore fills lblFile01–03 on the sheet first, so every button can take focus. It then walks nextInFocusChain from txtFile01 until the chain loops back. It keeps only widgets with Qt::TabFocus that belong to this window, and skips duplicates. The resulting list must match the exact fourteen-name sequence.